The keyboard's reactive and ripple lighting modes have no state on the host side to keep their per-key effect data. As a result, these modes cannot be shown or driven from the keyboard page. The page needs somewhere to hold that effect state. The reactive mode number must also be shared with the page instead of staying hidden inside the notification decoder.

Today the keyboard page class holds the light record, the mode the notification threads compare against (m_lightMode, an atomic position), a FrameStreamer, the light editor and the layout view. Nothing in it keeps state for the reactive or ripple effects. The reactive mode position, 20, is a file-local kReactiveMode inside the notification decoder. There it only decides that a code of 0 on a wired keyboard means "reread". To have the page react to that mode, I move the constant into the settings header as kKeyboardReactiveMode, so the decoder and the page use one value. I also give the page a KeyboardReactive member that holds the effect buffers.

Those buffers are touched only on the UI thread, unlike m_lightMode. A plain member is therefore enough and needs no atomic or lock, and I note that in a comment. The rest of the class still needs a look: where the buffers get fed, reset when the mode changes, and sized to the layout. A test should check that decodeKeyboardNotification still returns Reread for code 0 only when the keyboard is wired and in the reactive mode.